The column list returned by `exchangeRowColumns()` packs two column specs onto each line and pads them into uneven groups. It is hard to read, and any edit reshuffles neighbouring lines. Lay it out one column per line, in line with the project's standard formatting, with no change in behaviour.

Today `exchangeRowColumns()` returns a brace-initialised `QList<ui::GridColumn>` of ten entries: the field name, the caption and the width, from `pro_ann` through `pro_li1`. They sit two per line with hand-aligned padding. This is probably a leftover from before the formatter was applied. The test file for the exchange windows is getting the same kind of reflow, which suggests a formatting pass over the module. Adding or renaming a column currently forces the alignment to be redone and makes diffs noisy.

I will put each column on its own line. I will keep every field name, caption (including the accented and "N°" strings) and width exactly as it is, and I will not reorder anything. Column order probably matters to the grid. Nothing else has to change, and no new test is needed. The existing window tests that rely on these columns should pass unchanged, which confirms the list is identical.